Today template documents can be produced from the command line but cannot be loaded from a table or written out to one. Users want `ormena import` and `ormena export` subcommands, listed in the command help alongside check, produce, backup and restore, so table exchange can be scripted without opening the GUI.

The command-line entry point dispatches through the `kCommands` table. Each entry pairs a subcommand name with a handler and a one-line Russian help string. Right now that covers check, produce, backup and restore, so there is no scripted way to move template documents to or from a spreadsheet. The GUI is also getting table commands (the main window calls `createTableCommands()`), and the command line should offer the same exchange. I'll add `import` and `export` entries pointing at `RunImportCommand` and `RunExportCommand`, declared in a new header included here. I'll place them after `produce` because they also work on template documents, and their help text points to `--help` the same way produce's does.

The handlers have to exist with the same signature as the others, and each needs its own `--help` output. The user guide gains a "Документы из таблицы" section and a screenshot, which its test checks. A test should confirm that both subcommand names are dispatched and appear in the command listing.